When a player clicks an object that is already flying to the panel, the find runs again, so the object can land twice and the level can end twice. If the script's flight animation fails, the find is booked but the object never lands, so the level can never end. A second find of a flying object should be ignored with a warning, and a failed flight should still land at once.

Today `Find` books the name in its task, then asks the script for `GetAdditionalLogic` and `CreateFlyAnim` with `ECall::Raise`. Only after that does it build the handle. The `any_of` check over `mFlights` only stops a second entry in the list. It still detaches the object and adds a second `Land` timer, so a repeat click gives two landings. If either script call raises, the task is already booked but nothing detaches the object or schedules it, so it stays in limbo. I will move the in-flight check to the very start, before the task booking, and return there with a Warning. That way a repeat also does not book the task twice.

For the failure case I will catch `CRaisedScriptError` around the two script calls. In the handler I schedule a zero-duration flight and then rethrow, so the calling script still gets its error. Since both the normal path and the handler now detach and schedule, I will factor that into a `StartFlight` helper. The helper detaches only if the handle is still live.

The tests should cover these points. A repeated find of "a" leaves the trace unchanged and logs the warning once. A failed `CreateFlyAnim` still makes `pcall` return false, and the object then lands on the next frame. The later error counts each go up by one because that landing reports its own error. The nil-script test needs a fresh object "b", because "a" is now in flight and its find would be ignored.